The test and benchmark sources no longer match the project's clang-format style, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. Bring the test code, including the sensor-to-health integration test, back in line with the formatter's output. Test behaviour must not change.

This is a layout-only cleanup. In the integration test, the `faultGroup` constant declaration runs past the column limit. The `testkit::Process hub` construction spreads its designated initializer (`.argv`, `.env`, `.pathPrepend`) over three lines, although it fits on one continuation line once the call breaks after the opening parenthesis. The closing brace of the polling lambda, passed before the `10s` argument, is indented differently from what the formatter emits. The same drift shows up in the other test files: nested json literals, `EXPECT_EQ` and `EXPECT_CALL` argument wrapping, and `printf` calls in the benchmark. It probably comes from code written by hand or under an older formatter configuration.

I will not hand-tune these lines. I will run the project's formatter over the affected files and accept its output as-is, even where a placement like the lambda's closing brace looks odd. Hand edits would just drift again. Nothing semantic changes: the strings, the initializer fields, the timeout and the assertions all stay identical. So no new test is needed. The checks are that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.